The directory-sizing walk runs on a single thread. That makes scanning large trees slow. We want several threads to size different subtrees of the same open directory at once, all sharing one file-system object. The file-system interface does not say which of its calls may overlap, so the workers cannot rely on anything. That contract has to be written down.

The header declares the file-system abstraction. Its pieces are the DirEntry listing record, DirectoryId, and an open-directory listing with Next, Id, OpenChild and OpenParent. Nothing in the header says whether any of these calls may run from more than one thread. The sizing code is about to gain worker threads, a worker pool, and an error journal that replays errors in order. With those, several threads will descend into the children of one open directory while the walk keeps reading its entries. Implementations need a stated contract to meet, and callers need to know what they may do.

I am writing the rule as a comment above the listing class rather than adding locks to every implementation. A comment keeps each implementation free to be as cheap as it can. The rule is as follows. The FileSystem and separate listings may be used concurrently. A single listing's Next must never overlap another Next on it, but its Id, OpenChild and OpenParent may run in other threads meanwhile. A listing must outlive the calls made on it. Each backend, including any test fake, probably still needs a look to confirm it holds to this. A test should open children of one listing from several threads while Next advances on it. I am also realigning the comments on DirEntry's name and attributes fields.